The character movement tests carry their own inline test level: a hall with east shelves at two heights, a raised north floor, and a west hall with a water pit. Other simulation tests probably need the same kind of geometry. The level should be defined once and shared by every simulation test suite, so that tests stay consistent and the map is not copied around.

Right now CharacterTest::SetUp compiles a private JSON level, kLevel, declared in the anonymous namespace. It has a 512-unit hall with its floor at 0, a shelf 4 units up and one 8 units up to the east, a floor 50 units up to the north, and a second hall to the west with a pit whose water ends 32 below the floor. The hull is 32 and the level is not scrambled. Anyone else who wants this layout has to copy the string. I'll move the level into the shared simulation test support, probably next to SimFixture, as kSimTestLevel, and have SetUp call CompileAndLoad(kSimTestLevel).

The shared level must stay byte-for-byte the same, spawn point included. The assertions here depend on exact heights. kStand (59.93 above the floor) stays local because it is about character physics, not geometry. The descriptive comment should move with the level so the layout stays documented where it is defined. I also need to check that the shared header is included here and that no other file already uses that name. The existing character tests, passing unchanged against the shared level, are the check that nothing shifted.